Ordered lists render exactly like unordered ones: every item gets a "*" bullet and is never numbered. That loses information the page author meant to convey, such as steps, rankings and references to "item 3". When the /HTML5 option is on, items of an ordered list should show their number in the bullet's place, at the same indent. Nested lists should each count on their own, and items inside table cells should be numbered too. Without /HTML5, and for unordered lists, output should stay exactly as it is now.

Today `HandleListStart` serves both list kinds. It finishes the pending line, adds `kListStep` to `ListIndent` unless that would pass `kMaxListIndent`, and sets `BulletPending`. `HandleListItem` ignores its tag. Outside a table cell it finishes the pending line and, when a list is open, marks the item and a pending bullet. Inside a cell it writes a break, the rule mark, a break and a literal "* " when `CellBufferTakesMarks()` holds, and writes nothing otherwise. The bullet text is hard-wired, and no list state records whether a list is ordered or how far it has counted, so numbering needs that state.

I want a separate handler for ordered lists. Without `Settings().Html5` it falls back to `HandleListStart`. With it, it opens a level that remembers its tag, because attributes like a start value probably live there. Each item then asks for its marker using its own tag and stores it in per-render state, which the line writer prints instead of the fixed "*". I won't put a counter inside `HandleListItem`: nested lists need a stack that opens and closes with the indent, so `HandleListEnd` must pop a level too. The ordered start deliberately leaves `BulletPending` alone. Text before the first item then lines up with the items' text without a marker, and an outer item whose bullet is still unwritten keeps it. The bullet start has to reset the stored marker to "*".

Edge cases: a level is recorded only when the indent actually grows, but the end handler always closes one. I need to check how the two stay matched at the maximum indent. In a cell without marks, the first bulleted item still gets nothing, but a number is written so counting visibly starts at the first item. The line writer and the marker helper in other code need updating. Tests should cover numbered output under /HTML5, bullets without it, nested mixed lists, text before the first item, and both cell paths.